When two editors run at once, both preview through the same fixed "temp.html" in the shared per-user folder, so each overwrites the other's preview. Each running editor should get a preview file of its own, while leftovers from editors that have ended, including ones that crashed, are cleared the next time an editor starts.

Today PreviewFile puts "temp.html" straight into one folder: the given one, the "larkspire" folder of the runtime folder, or a temporary fallback. Every instance resolves to the same path, so concurrent editors clobber each other. I'll keep that folder as a shared private root, pass it in as `root`, and have `claimFolder` create a private subfolder of this editor's own inside it. Beside that subfolder sits a lock file that I hold locked through `m_lock` for the whole run. I don't want to delete the subfolder in the destructor. A crashed editor never runs it, and a PID check is fragile if the number is reused. A held lock is released by the system when the process dies, so at start I can clear every subfolder whose lock I can take and leave alone those still locked.

The tests need updating: the path becomes root/<own folder>/temp.html, and both the root and our subfolder should be 0700. A new test should keep a fake editor's lock held through an outside `flock` process and check that its folder survives while ended editors' folders go. Previews now load from a different folder, so LivePreview probably needs to tell the view the page's own folder for relative references.